Old clients send their search text in Windows-1254. The service decodes that text into UTF-8, but afterwards nothing records which encoding the client used. The search answer therefore can't be returned in the encoding the client reads. The parsed search request needs to keep that fact so the reply can match the client.

At present DecodeSearchQuery percent-decodes the `where=` value, trims blanks and enforces kMaxQueryBytes. It then returns the bytes unchanged if IsValidUtf8 accepts them, and otherwise converts them with TurkishToUtf8. That choice is made inside the function and then lost, so ParseRequestTarget builds a Search Request with only the UTF-8 query. To reply in Windows-1254 I need that bit carried out. Running IsValidUtf8 a second time in the parser would duplicate the rule, so the decoder should report what it decided.

I'll add an optional out-pointer, `bool* windows1254 = nullptr`. That leaves existing callers and tests compiling and behaving as before, and only ParseRequestTarget asks for it. The flag is written only on success, after the length check. For that reason the parser starts with false and stores it in a new `Request::windows1254` field, which defaults to false. An empty or pure-ASCII query counts as valid UTF-8, so it stays false. Tests should check that a raw or percent-encoded 1254 byte sets the flag, that UTF-8 and ASCII leave it clear, and that a null pointer is tolerated. Making the response writer actually encode in 1254 is a separate piece that still needs a look.